Viewing TIFF pages costs more than it should. After libtiff decodes a page, the backend flips the rows and swaps red and blue by hand, pixel by pixel. Every render then checks the result for transparency, even at 100 %, when nothing has changed since the last check. Each draw also asks libtiff for the page size again. Separately, the four-bytes-per-pixel figure and a budget product derived from it are written out by hand in several backends, so they can drift apart. Decoding and rendering should do less repeated work without changing the output.

Right now `decode` calls `TIFFReadRGBAImage`. That gives a raster whose first row is the page's bottom row, with red in the low byte. A hand-written loop walks from both ends toward the middle, swapping rows and running each pixel through `abgrToArgb`. It needs a `bottom == 0` break so the unsigned counter does not wrap. The decoded page is returned as it is, so the transparency check happens later in the render path. That path probably runs `opaqueAsRgb32` on whatever it draws, so even a 100 % render, which could hand out the kept page directly, scans it again each time. `drawPage` also queries `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` again, even though `loadPage` has just read them.

I'll have libtiff produce the rows in the right order by calling `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, and then fix the channel order with `rgbSwapped`. I call `rgbSwapped` on a moved `decoded`, so Qt can probably swap in place rather than copy a page that may be close to the budget. That removes the hand-rolled flip, its wrap-around guard and `abgrToArgb`. I considered keeping the loop and only moving the channel swap, but letting libtiff handle orientation is simpler, and a tested library call is better than a custom index dance. The decoded image then goes through `opaqueAsRgb32` once, so the kept page is already in Format_RGB32 when it is fully opaque. A 100 % render can then hand it out without a scan or a copy. `QImage::transformed` can add an alpha channel back for other zooms, so those renders still need the check, and I'll note that in the comment.

The check itself gets a faster inner loop. Instead of branching on `qAlpha` for every pixel, I AND all pixels of a scanline together and test the alpha of the result once per row. The alpha of the AND is 0xFF exactly when every pixel's alpha is 0xFF, so the answer is the same. A transparent pixel is found only at the end of its own row rather than at once, which costs little, and a branch-free loop should vectorise well on the common all-opaque case.

For the size, `loadPage` stores `pageWidth` and `pageHeight` in new members in the header, right after its checks pass, and `drawPage` reads those. I still need to confirm that `drawPage` only ever runs after a successful `loadPage` for the same page. Otherwise it would use a stale size. Because `loadPage` rejects a zero side, `decode` never sees an empty page, though it was a page one row high that made the old wrap-around guard necessary.

The figure 4 appears in this file as a bare literal, and in the DjVu code and in the Poppler code as a constant, each of those with its own comment. I'll add `PageImageBytesPerPixel` to the abstract document next to `PageImageBudget` and use it everywhere. I'll also compute Poppler's `BudgetTimesDpiSquared` from the budget and `Dpi` instead of the hard-coded 434865438720, and change the stray `/ 72` there to `/ Dpi`. The values don't change: 83886080 × 72 × 72 is that same number. Zoom limits should come out identical.

A test should decode small TIFFs with known pixels and check that the top-left pixel is at (0,0) with red and blue in Qt's order. It should cover a file whose orientation tag is not top-left, to confirm libtiff rotates it. An opaque page should come back as Format_RGB32, and a page with one transparent pixel in its last row should stay ARGB32_Premultiplied. The maximum and minimum zooms for all three backends should match their earlier values.